Reference-counted objects in the library pay for their own lifetime logging even when little or none of it is wanted. Each object keeps its own copy of its class name, and every creation, count change and destruction that the instance log takes builds a formatted string on the heap. On busy paths where objects are made and released constantly, this adds allocation and copying that the counting itself does not need. Objects should carry only a reference to a class name that outlives them, the log messages should read exactly as they do now, and logging objects made during process exit must keep working.

Today the RefCountImpl constructor copies the VelaString it is given into a VelaString member, so every object owns a heap copy of its class name. In the constructor, use() and unuse(), the code asks the instance ComponentLog whether the level is on. If it is, it builds a VelaString with build() and a printf-style format ("%s: Instance %d (%p): Created", "Refcount raised to %d", "Refcount lowered to %d", "Destroyed") and passes it to ComponentLog::log. That function asks shouldLog a second time, fetches the library log and only then logs. So each taken message costs a formatted heap string and a repeated level check, and each object costs a name allocation.

For the name, I want the object to hold a const wchar_t* name_. I'll add a protected constructor that takes a static wide literal and just stores the pointer. The existing VelaString constructor stays for callers that have a runtime name. It delegates through a helper that interns the name into a set of std::wstring and returns the stored c_str(). Node-based set elements don't move, so the pointer stays valid for the life of the process. A mutex guards the set because objects are made on many threads. Both the mutex and the set are created with new and never freed, following the never-destroyed instance log, because objects can still be made during exit after static destructors would have run. The header changes with this: the member type and the added constructor. Derived classes that pass VelaString keep compiling unchanged, and the ones that pass literals can move over later.

For the messages, I'll compose the text with a small stack-friendly message type from the text helpers instead of VelaString::build. It takes the name, instance number, this, a wide literal and an optional count. I still need to confirm it reproduces the old format exactly: the pointer rendering, the instance number printed as a plain decimal, and the count, which the old code cast from long to int before printing. I'll pull the actual hand-off to CoreLog::log into one helper so ComponentLog::log and the RefCountImpl paths share it and the unit key, source tag, line 81 and function name stay identical.

I also want one level check instead of two. Rather than ComponentLog::shouldLog, I'll ask the library's CoreLog directly with the unit key and level, which is what I expect the unit's handler does. I still need to look at ComponentLog::shouldLog to make sure it does nothing beyond that, such as a per-component override. Otherwise the direct check would log messages the old path would have dropped, or the reverse. If there is no library log, both the check and the hand-off simply do nothing.

Edge cases to keep in mind. The destroyed message must still be logged before delete this, since name_ and this are read while composing it. Interning must be safe for empty names. Two different VelaStrings with the same text should get the same pointer. A temporary VelaString passed to the constructor may die right after construction, and that must be fine.

Tests should pin down several things. The exact text of all four messages must be unchanged. Nothing is logged when level 5 or 6 is off for the unit. A name built from a temporary string still prints correctly when the count later drops. Equal names intern to one pointer. Constructing objects concurrently from several threads with runtime names neither crashes nor mixes up names.